In the teacher-conflict window, picking a lesson marks the slots it could go to. Each mark should give the same verdict as the whole schedule check would give for that move in the whole tables. A slot is green only when the move brings no broken rule, and otherwise its tip names the rule the whole check names first. After each move, the broken-rules list and 保存 should follow the save's check. Blocks a move splits stay the user's to keep. Judging many slots after each move must stay fast, even on a large school with strict spreading.

Today `CChangeCheck` can say what a change did relative to the state it was built over. It does this through `FindingsOver` and `FindingsInWorkingTables`, and `NewViolations` keys violations without their slot so that a rule carried along with its lessons is not counted as new. That works for one change at save time. The dialog now needs something else: a verdict for every slot a pick could move to, agreeing with the whole check. Calling `NewViolations` against a full validation of the state before each candidate move would cost a whole validation twice per slot. I don't want that.

So I want a counted view of one state of the tables, which I'll call `ViolationCounts`. It counts identical lines, and it counts violations by the slotless key that `NewViolations` uses. A key costs parsing the text, and many states are never asked about. So I build the per-key counts lazily on first `Count`, behind a mutable map and a flag. The plain line counts can be built up front. On top of that, `FirstBroughtByMove` answers one question: is there a violation the check finds after the move that it did not find before it, of a kind the tables then hold more of than both when the change began (`open`) and before the move (`now`)?

Comparing against both states matters. A kind that was already that common when the dialog opened is the user's standing situation and is not the move's fault. The "before the move" validation is passed as a callback because it is only needed when `after` holds something not already explained. It may be computed over just the part of the tables the move touched, which is what the move check gives. The `kept` checks are skipped, which here means `kChecksAChangeMayKeep`, the split blocks. Violations are compared without their slot, since a move changes no rule.

Other pieces have to change alongside. The dialog needs the opening state's violations to build `open`, so `CChangeCheck` exposes `Before()`. `BrokenRules` already validates the working tables after each move. Letting `FindingsInWorkingTables` hand back everything it found, through an optional `found` pointer, gives the dialog `now` without a second validation. A small `WithoutWhatAChangeMayKeep` wraps `TakeBroken` with the keepable checks for the places that only want what leaves a change unresolved. `KeyOf` is called for every violation after every move, and its regex is likely too slow for that. I'll replace it with a hand-written scan that removes the same " at … (d/d/d)" part, including an optional weeks suffix, and the same " on day d" part. Those patterns must match the regex exactly, or the keys will stop agreeing with the ones `NewViolations` used before.

The edge cases are these. A lesson carrying a violation into a new slot must not turn that slot red. A move that adds a second instance of an existing kind must turn it red. A split block must not. A pick that ends without a move should leave the broken-rules list as it was rather than recomputing it. The test should run on a generated tight school with strict spreading, pick several lessons in the centre, and for every slot that can be swapped check two things: that green means the whole `ValidateSchedule` over the tables with the move tried brings nothing new, and that a red slot's tip names the rule the whole check names first. It should then make a move and check that the rules list and 保存 match the save check over a few rounds.